The main state window reads the communication line settings and works out a transfer timeout at startup. Nothing it owns uses these values, because the communication window reads the same settings again for the link. There are now two readers of one registry section, with defaults duplicated in two places that can drift apart. The main window should stop holding line settings, and the communication window should be the only place they are read.

Today TStateFRM::ReadStartupSettings builds its own SettingsStore under a hard-coded root and reads the "Communications" values into a StoredCommSettings member. It then derives transferTimeoutTicks_ through StartupTransferTimeout, which takes twice the time of 1030 eleven-bit characters in 1/18.2 s ticks, with a floor of 180. The form exposes these through CommValues() and TransferTimeoutTicks(). Meanwhile ReadCommSettings in the communication window reads the same keys with the same defaults. I am removing the struct, the two members, the accessors and the free function from this header, and leaving a comment that the communication window owns the line settings. I am not moving the timeout computation into the state window. If the link needs that timeout, it belongs next to the link's own settings, and I still need to check whether anything else called StartupTransferTimeout.

The other reads and writes move to the shared settings helpers: section names, ActivePage, history, and test options. That removes the literal strings. The tests that checked CommValues, TransferTimeoutTicks and the timeout values go away. The defaults test should still pin the test-option defaults: ShowResults and LoadRun false, ShowRunStatus true.